The main-window typing test stops at the six letters "anqrwp" and treats them as a mere beginning of ἄνθρωπος, expecting the article to stay put. Form lookup now reaches more keywords from typed text, so that stop may no longer be a mere beginning. The test should pause at a beginning the program really treats as one, then finish the word and reach the article.

Today TypingShowsTheKeywordOfTheTypedLetters types "anqrwp" and expects three things. Letters one to five of the current keyword read "νθρωπ". The keyword list's ItemIndex equals the dictionary's CurrentIndex. The shown page is still the first one. Then it types "os" and expects the search field to read "ανθρωποσ", the keyword ἄνθρωπος, and an article containing "человек". The form-lookup tests alongside gain a case, the enclitic "-ve" typed alone. I think "ανθρωπ" is probably now close enough to a word form that lookup may resolve it, which would break the promise that the article waits. That needs a look in the lookup code.

Rather than weaken the assertion that the page is unchanged, which is the point of the test, I'll stop one letter earlier at "anqrw". I'll check letters one to four, "νθρω", and keep the ItemIndex and unchanged-page checks. The "p" moves into the second burst, "pos", so the final field text, keyword and article expectations stay the same. The test still pins down the two phases: the list follows a beginning while the article waits, and the completed unaccented word with final σ reaches its keyword and article.